The table-kit tests and benchmarks each keep their own scratch-directory helper, tablekit_test::TempDir. The wider project already has a shared scratch directory under the tavrix_test namespace. Having two helpers that do the same job means they can drift apart, and contributors have to learn both. I want the table-kit benchmarks and tests to use the shared project helper for their temporary files. The benchmark timings and test behaviour should stay the same.

The benchmarks BM_AppendSpeciesTable and BM_ScanInTagOrder each create a tablekit_test::TempDir. They build paths through its lowercase file() method: bench.dbf and plain.bin for the append benchmark, scan.dbf for the scan. The golden, index and round-trip tests do the same. The shared helper is tavrix_test::ScratchDirectory, and its accessor is spelled File(). So the move is a rename of the type plus a change of the method's case at every call site. No logic changes.

I am switching call sites instead of making TempDir an alias, because an alias would leave both names in use and would not fix the duplication. Other tablekit_test helpers such as readBytes, writeBytes, ErrorCapture and the key builders stay where they are. The test files therefore keep their tablekit_test using-declarations next to the new one. The benchmark file names both namespaces in full. It probably needs the header that declares ScratchDirectory included, which I still need to check. One function takes the directory by const reference, so File() must be callable on a const object. That is worth confirming. I also need to confirm that File() joins names the way file() did, including bare stems like "copy" passed to d4open, and that the directory is cleaned up on destruction. Once every use is gone, the old TempDir can probably be deleted. The existing tests and benchmarks compiling and passing unchanged is the check.